When a chunk of a PNG-sequence capture is killed midway, the frame files it was writing are left in the output folder as hidden temporary files. These are named after the frame plus random letters, not the plain "frame-NNNNN.png.partial". A later run with --resume neither notices nor clears them, so they pile up. A run without --resume does not count them as another capture's frames either. Resuming should sweep away what the killed task left for the frames it re-renders. Refusing to reuse the folder should take these leftovers into account too.

Today frames_still_missing probes, for each written frame of the chunk, the whole file and one fixed companion name, name + ".partial". A regular file at that name is removed on resume, and either one existing without --resume throws. But frames now go through write_aside, which makes "." + name + "." + twelve hex letters + ".partial" beside the target. The random letters make that name impossible to probe directly, so a killed writer's leftovers slip past both the guard and the cleanup.

So I list the folder once per chunk, not once per frame, and build a map from frame name to every leftover path for it. A name ending in ".png.partial" maps to the name with its last eight characters, ".partial", dropped. Anything that aside_of recognises maps to the name it gives back. aside_of is new in the file-writing code, and it sits next to random_letters so the twelve-letter format stays in one place. Then each frame looks itself up. When its map entry is not empty and there is no --resume, the error names the whole frame if it exists, and otherwise the first leftover's file name. With --resume, each leftover is removed only if symlink_status says it is a regular file, so a symlink or directory that happens to carry such a name stays. A failing directory listing just leaves the map with whatever was listed before the failure, as the old probes swallowed their errors. Leftovers for frames outside this chunk, or not written, are left alone. The sequence-name check used elsewhere also has to accept aside names so a foreign folder is still recognised.

Tests should pin down that, after a killed chunk is resumed, no name ending in ".partial" remains in the folder. They should also pin down that aside_of accepts only the exact "." + name + "." + twelve lowercase hex + ".partial" shape.